The SDL reader adapter and the video reader adapter each carry their own copy of the same switch that maps a seek origin to File's Seek and Skip calls. I want one shared place that turns an origin into a file move, so the two adapters cannot drift apart.

Today SourceSeek in the SDL adapter switches on RW_SEEK_SET, RW_SEEK_CUR and RW_SEEK_END. It calls file.Seek(offset), file.Skip(offset) or file.Seek(offset, true), and it returns -1 for any other origin. SeekSource in the video adapter has the same three cases keyed on SEEK_SET, SEEK_CUR and SEEK_END. It also has an AVSEEK_SIZE case that returns file.Size(), and it first masks off AVSEEK_FORCE. I am moving the three-way mapping into a File::SeekFrom(offset, origin) that takes the C SEEK_* values and returns -1 for unknown origins. The SDL adapter then becomes a one-line call.

The video side keeps its own handling of AVSEEK_FORCE and AVSEEK_SIZE, because those flags are specific to that library. The SDL side passes whence straight through. That only works if SDL's RW_SEEK_* values equal SEEK_*, so I am pinning this with a static_assert instead of keeping a translation table. Tests should check each origin against the old Seek and Skip results, check -1 for a bogus origin, and confirm that AVSEEK_SIZE still returns the size.